Reading output from the FIR model under the basic channel order should put each sample at its (path, channel, vector) position in the record. The record's lengths should end up the same as the channel-view writer would leave them, for all four array kinds (real, complex, mpz, mpz complex). The current element helper can't do this: it only writes element p of a 1-D record, uses p as the path, and reads the channel from hidden state.

Today `data_get` runs one loop for both orders. Under the basic order `k` is simply the vector index, and it skips the per-(path, channel) counts. Each sample probably still goes through the general per-channel path. The `store_slot` overloads are tied to a 1-D layout: the element index doubles as the path, and the channel comes from the member `slot_chan`. Because of that they cannot address element p + P*(c + C*v) of a 3-D record.

I will replace them with `store_element(out, index, path, chan)`, which takes the position and the channel explicitly, and drop `slot_chan`. The mpz overload still goes through `scratch_mpz` and `mpz_set`. In `data_get` the basic order gets its own branch. It writes every sample directly, then raises `dim[2]` to `vectors` when `dim_size` is 3, and raises `data_size` to P*C*depth if that is larger. Neither field ever shrinks. Capacity is already checked earlier in the function. The pattern branch keeps its per-channel counts.

Tests should compare the basic-order results, including `dim` and `data_size`, against what the channel-view writer produces. They should cover each array type and both 1-D and 3-D records.